The sub-profile page that sets the maximum display lines and maximum characters per line has two problems. Its label misspells "each" as "earch". Loading a profile file overwrites both numbers even when the file does not hold them. Because saving writes no terminal values, loading a file that was just saved can change the numbers on screen. Loading should leave any number the file lacks as it is shown.

Today LoadSettings always calls store.Get for kMaxLine and kMaxChar and passes both results to SetNumbers. When the file has no entry for a key, Get probably returns the setting's default, so the edits are reset. The page's own Save writes no terminal values, so after saving a file and loading it back the user sees different numbers. That breaks the expectation that a load right after a save changes nothing. I need to tell "absent" apart from "present". Get alone can't do that, so I check the raw string with store.GetString, using the setting's section and name and an empty default. If it is non-empty, I format store.Get as before. Otherwise I keep the edit's current text. A small lambda shared by both fields keeps this in one place. An entry with an empty value counts as absent, which seems right.

The label typo fix goes with it. A test should load a file that has neither key and check that both edits keep their prior text. It should load a file with only one key and check that only that field changes. It should also do a save followed by a load and check that both values are unchanged.